When several stations write from one shared profile with --increment-mac, nothing checks that each unit gets its own address, that the journal records every address handed out, or that a killed station's leftover lock is taken over. That last case includes a lock left by another computer. When the lock stays held, the failure message reports the measured wait with a decimal, such as "stayed held by … for 3.1 s". That figure changes from run to run and does not match the --lock-timeout the user gave. The message should name that whole-second limit, and this multi-station behaviour should be covered by tests.

Right now ProfileLock::acquire loops on tryLock(0) and stores the elapsed time in the member waitedMs each pass. It gives up when the lock error is not LockFailedError or the wait reaches the limit. failure() then prints "%1 stayed held by %2 for %3 s" with waitedMs / 1000.0 to one decimal. The number is whatever the clock read on the last failed try, so it is usually a little over the limit and differs between runs. The user asked for --lock-timeout in whole seconds, so a message saying "3.1 s" reads oddly, and a test cannot compare stderr exactly.

I could round the measured wait, or match the message with a pattern in the test. Rounding can still overshoot by a second if a pass runs long. A pattern would loosen the check on the one line users actually read. The simpler fix is to keep the limit itself. acquire takes waitMs and stores it in a timeoutMs member, the loop compares a local qint64 elapsed value against it, and failure() says "is still held by %2 after %3 s" using timeoutMs / 1000. That also drops the int cast of the elapsed time. The part about another computer's lock counting as left over after StaleMs / 60000 minutes stays as it is, and the header comment and parameter name follow the rename.

Most of the work is in the tests. init() now also removes the profile's .lock file so no case inherits one. The argument check for --lock-timeout gets a row: "soon" must give the message about whole seconds from 0 to 86400.

For stations sharing a profile, I start two or four tallyctl series at once against simulators on separate addresses, ten units each. The MACs the units receive, sorted, must be consecutive from 00-1a-2b-3c-4d-ff. The profile must end one past the last. The journal must hold two lines per unit, a reservation for every address, and nothing left unconfirmed.

For the lock, I need realistic stale files. I have a real QLockFile write one, then rewrite its pid, program and host lines. For a foreign host I zero the machine and boot id lines. A dead pid comes from running tallyctl --version and waiting for it to exit. There are four cases:
- A lock from a killed local process is taken over.
- A foreign lock whose modification time is an hour back is taken over.
- A recent foreign lock fails after 1 s with the delete-the-file hint.
- A live lock held by the test process itself gives the waiting notice, which the row name suggests comes after 2 s, and then the failure after 3 s.

Failures must exit with code 2, send five frames and no MAC frame, and leave both the profile and the forged lock byte for byte as they were.

Finally, I cut a write off partway and then run a two-unit series.
- If I kill the process while the journal's lock is held, the profile lock is left behind. The next run takes it over and reuses the address that was never stored.
- If I kill it while it waits for the MAC answer, that address appears as reserved but unconfirmed in the journal.
- If another station moves EthMAC on during a delay after the 0x65 frame, the write must use the file's current value.
- If that new value passes LastMAC, both the write and the series exit with 2.

In every case, each MAC a unit received must have a reservation line in the journal.